Several write-failure tests each keep their own copy of a routine that lists a folder's files. Some copies sort the names and some do not. One shared, sorted listing on the temporary-folder test helper is wanted, so these tests check for stray files the same way.

Today the same opendir/readdir loop appears as FilesIn in the era, base-year, .lev and flow tests, and as Entries in the save-file fixture. Each one skips "." and "..". Only the flow and save-file versions sort the result. The others return names in readdir order, which the filesystem does not fix. That is harmless while they compare against an empty list or a single name, but it will break as soon as a test expects two entries. The tests already share the temporary-folder class for Read, so a static listing there that takes any folder path fits. A member that only lists its own folder would not work, because the flow tests list a subfolder ("doc").

I'll put the sorted version in the header, along with its dirent, algorithm and vector includes. Then I'll drop every local copy and its dirent include, and turn Entries into a one-line call. A folder that cannot be opened still gives an empty list. The existing assertions should keep pinning down that a failed or cancelled write leaves only the old file, or nothing, in the folder, with no temporary file beside it.